Several exchange program tests each carry their own copy of the same setup: import the sample batch file, show the model, drain posted events, set a file path and save. They also keep their own event-settling helper. The copies should be one shared fixture step, so the tests stay consistent and shorter.

In this test, TableStartsAtInput defines a protected settle() that loops while hb->posted_count() is non-zero and calls process_events(). The model test builds its model by hand. It reads sample.mbf into an istringstream, calls import_batch_text, show_imported_model and settle, sets the path to sample.mod, and asserts save_model(0). Other test files repeat the same sequence, and some also copy settle() and row_of_node. The anchor test does the same through ListExactMatch::open_batch, which also closes the model and clears the script log. I want a single open_saved_batch(text, filename) on ExchangeProgramTest so every copy goes away.

Here I replace the five-step block with open_saved_batch(bytes(...sample.mbf), "sample.mod") and delete the local settle(), which is unused once that block is gone. Nothing else in this file seems to call it, but I will check before removing it. The shared helper has to cover everything the copies did. That means draining events before the save and asserting that the save succeeds. It probably also means clearing the log and closing any open model, because the other callers relied on that. The existing test, which opens the materials table and checks the column after table_goto_row, should pass unchanged and pins down that behaviour.